Recovery during the scan keeps the last 64 MiB the scan read in memory. A file whose length is unknown is measured from the device over a window of its first bytes that grows up to 50 MiB. Together these set a large memory floor, and files that must wait longer than the window lasts still lean on memory. The wanted outcome is that memory stays bounded and small whatever the card holds. The device should still be read only once, and the files, names and report should be the same as before.

Today TRecoveryDuringScan, acting as the engine's BlockObserver, holds the last 64 MiB the scan read. It writes each chosen file once the scan has passed its end, or, when the length is unknown, once it has moved 50 MiB past the file's start. Measuring a file of unknown length grows a window of its first bytes up to 50 MiB. So memory scales with those windows, and a file that needs data older than the window is not covered cheaply. That includes a long file, one waiting on another, and a photo held for the pieces pass along with the clusters after it.

I plan to shrink the in-memory window to 12 MiB. Anything a still-waiting file needs that falls out of the window goes to the destination drive, through a spill helper in engine/SectorSpill.h. Measuring still reaches up to 50 MiB from a file's start. It keeps only the first megabyte in RAM and spills the rest to the destination for the writing. I prefer this to simply rereading the device, because reading the device once is the point of recovery during the scan. A bad or slow card makes rereads costly.

The spill helper, the observer and the measuring code all need work. The header comments must describe the new bounds. For edge cases I need to cover a file whose measured end sits just past 12 MiB, and one reaching the full 50 MiB. A full destination during spilling should probably fail like a full disk does when writing. Temporary spill data must be cleaned up on Stop or on error.

Tests should show that the output files and the report are the same as with recovery after the scan. They should also show that peak memory stays near the window.